If a FIFO sits where the settings file should be, startup hangs for good: opening it waits for a writer that never comes. The program should start with the default settings and report once that the settings path is not a regular file. Saving should also leave the FIFO alone and not replace it, so users are never stuck on a frozen start.

At present FileSystem::readFile opens the path with a plain QFile::open in read-only mode. On a FIFO, that open blocks until a writer appears, so startUp never returns. A device node could also be read without end. Checking QFileInfo before opening would still leave a window where the path can change. So on Unix I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. I then clear O_NONBLOCK and hand the descriptor to QFile. Links are still followed, because a settings file may legitimately be a symlink. The settings store's sync also needs a change: it must refuse with "is not a regular file" rather than merge and replace the node. The writability check should report the same condition, so the user sees one message at startup.

The test creates a FIFO at the ini path and runs under a hang guard. It checks that startUp succeeds and that fileScanMinutes keeps its default of 30. It checks that exactly one "not a regular file" message appears. After a save, it checks that the path still exists and is still not a regular file.